On the display settings page, the "Prerušenie od Video procesora" checkbox (CheckIntVideoCPU) is still loaded and saved by hand. The general, sound and storage pages now bind their simple controls to settings fields in one declared place. The display page should work the same way, so that this checkbox shows and stores the screen's video-CPU interrupt setting through that shared route.

Today `Load` sets `checkIntVideoCPU` from `d.videoInterrupt`, which is probably derived from `v.machine.screen`. `Read` copies the checkbox back into `d.videoInterrupt` and then calls `ReadDisplay(d, v.machine.screen)`. The other pages now declare a `table` of `Flag`, `Choice` and `Bound` bindings in the constructor and call `ShowTable` and `ReadTable`. I want this page to do the same. I will add one `Flag` binding "CheckIntVideoCPU" to `v.machine.screen.videoCpuInterrupt`, call `ShowTable` in `Load`, and call `ReadTable` in `Read`.

The catch is that `ReadDisplay` still takes the whole `d` struct, and it probably writes `videoInterrupt` into the screen settings. So I can't just drop the field. Instead I fill `d.videoInterrupt` from the current `v.machine.screen.videoCpuInterrupt` so that `ReadDisplay` sees a consistent value. I call `ReadTable` after `ReadDisplay` so the checkbox state is what ends up stored. That ordering is the thing a test should pin down: toggle the checkbox, call `Read`, and confirm `videoCpuInterrupt` matches the checkbox. A load-then-read round trip should also leave the value unchanged.